Loading a record file finds its size by seeking to the end and calling ftell, then seeking back before reading. The size should come straight from the open file, and paths that are not regular files should be refused up front. Then nothing odd gets sized or read as data.

Right now OpenLoadFile opens the file and seeks to the end. It takes the ftell result as the size, seeks back to the start, resizes a string to that size and freads it in one go, and any failing step clears bOk. Those are three stream calls just to learn a size the filesystem already has. On a directory, pipe or device, ftell may fail or give a size that means nothing. The -1 check only catches the outright failure.

I plan to call fstat on fileno(fp) and require S_ISREG. Then st.st_size sizes the buffer, and the single fread and the fclose stay as they are. Because the handle was just opened and nothing has read from it yet, no seek back is needed. This needs the sys/stat.h include. Tests should pin down three cases. A normal file loads fully. An empty regular file gives an empty buffer, and whether that loads should still go through the code after the read. Opening a directory path fails and returns no reader.